Case files can only check the "locked" list by matching it exactly, so a case that cares about one or two fields must spell out every locked field and breaks whenever an unrelated one changes. Cases should be able to say that particular fields are, or are not, locked.

Right now expectAnswer walks the keys of a case's "expect" object. For some keys it checks only the names given, asserting each exists in the answer and matches. Every other key, including "locked", falls to the final branch, which compares got.value(key) with the wanted value as a whole. So a case that only means to say "this field is locked" has to list the full locked array in order. I'll add two expect keys, "locked+" and "locked-", each holding a list of field names. They are checked by membership in the answer's "locked" array. A second pair of keys keeps the exact "locked" comparison for cases that want it, where a mode inside "locked" would not.

Edge cases: got.at("locked") throws if the answer has no "locked" at all. I accept that for now, but it's worth a look whether answers always carry it. A name in "locked-" that is missing from the answer's "locked" correctly passes. The header comment needs the new keys documented. std::find probably needs <algorithm> included, which I still need to confirm. A case file line using each key would pin this down.